When a WAV file carries the True Speech format tag but its record doesn't match what the True Speech driver accepts, the command-line tool explains why. That explanation is written out separately in the CLI, with its own copy of the driver's limits and hard-coded numbers. It can drift from what the driver actually accepts. The explanation should always follow the driver's real acceptance rules.

Today `TrueSpeechDriver::IsTrueSpeech` makes one combined check: tag, one channel, `kRate`, `kBlockBytes` alignment, enough extra bytes, and `kBlockSamples` at `kSamplesFieldAt`. Separately, `TrueSpeechRecordProblem` in the CLI re-derives each condition. It compares against `Format()` for some fields and uses literals for others: a size of 4 for the extra bytes, offset 2 for the sample count, and "8000", "32" and "240" in the message text. Its final branch assumes the sample count is the cause, because it is reached only after `IsTrueSpeech` has said no. Two sources of truth for one rule is the problem. I'll move the explanation into the driver as a static `Mismatch` that returns an empty string for other tags or for an acceptable record. Each message but the channel one will be built from the driver's own constants, with `kExtraBytes` used for the "needs" figure. `IsTrueSpeech` then becomes the tag test plus an empty `Mismatch`. The tag test must stay explicit, because `Mismatch` is also empty for other tags.

The CLI helper shrinks to reading the header and returning `Mismatch(f)`, and it no longer needs `ByteOrder.h`. The header gains `<string>` and a comment. Because the driver version tests the sample field explicitly, a valid record yields empty rather than a bogus sample-count message. Tests should cover each failing field and its message, the order of the checks, the empty result for a good record and for another tag, and that `IsTrueSpeech` accepts and rejects the same records as before.